Converting a row with blend shapes first copies every shape's positions into one large array: the base, then one block per shape slot, each holding either the shape's positions less the base or, for the face puppet, the positions as they are. For a face this is tens of megabytes copied before any conversion work begins, although the shapes already hold those values. The conversion should read the shapes where they are and only build values that do not exist yet. The converted bytes must stay exactly the same as they are today.

Today `PackController::blendShapePositions` returns an `mx::KeptVector<Vec3f>` holding n × (blocks + 1) positions. It starts with the base. For each slot, `appendBlock` inserts the last source's vertices when it covers the row's n vertices, or pushes `p[j] - r[j]` when there is a reference. Otherwise it resizes the array and layers the sources into the new space. The converters then take a `PositionSpan` over that array. `checkMesh` compares a plain count against expressions × n. `ExpressionBase` keeps the raw pointer, and each expression `k` reads `base + k * n`, skipping vertices whose offset is zero. Almost every block is therefore a copy, or a difference, of vectors that already sit in the shapes.

My plan is for the pack to hand over a list of blocks instead of a filled array. A block says where its values are and what to subtract: a pointer to the shape's vertices and, for relative shapes, a pointer to the base. An empty block stands for a missing shape and reads as zero. Only the fallback case, where a shape is shorter than the row or has no reference covering it, still gets written storage. `addBlock` keeps that layering loop and adds an in-place block whenever the last source covers every vertex. I considered keeping one array and just avoiding reallocation, but the copy itself is the cost, and the pointers already exist, so a block view is the smaller step. `PositionSpan` must stay constructible from a plain array, because other callers and the existing tests pass arrays.

On the conversion side, `checkMesh` has to ask the span whether it holds `expressions` blocks of n positions, rather than compare a single size. That also covers blocks whose length differs from the mesh's vertex count, which must be refused just as a too-short array is. `ExpressionBase` needs the base as a contiguous pointer for its repeated lookups. When block 0 is stored as-is I point at it. Otherwise I copy it once into a kept buffer. Per expression, the moved-vertex scan depends on the block kind: for a difference block it tests `at[j] - minus[j]`, for a plain block it tests `at[j]`, and for an empty block it finds nothing. I will factor the loop into a helper taking the value function, so no per-vertex branch on block kind is needed. The `position` lambda then reads the offset through the block's indexing, not through raw pointer arithmetic.

The edge cases are the following. A missing shape must yield no moved vertices at all, not a spurious write. The face puppet's blocks are absolute, with no subtraction. Float arithmetic must be unchanged: the subtraction `shape - base` used to happen once into the array, and now happens at read time with the same operands in the same order, so the results should be bit-identical. Stored-normal and no-normal paths, and scales without headroom, each walk the offsets differently, so all of them need to agree.

The pack fixture test that slices blocks out of the array has to read through indexing instead. It should also gain a case where a shape is shorter than the mesh and its missing vertices stay zero.

The new test builds one mesh with 46 shapes, every fifth one missing. It converts both a written array and in-place blocks with identical values, and requires equal binary and JSON output across four flag/project-type combinations and for the face puppet. It also checks that the shapes actually produce deltas, so the comparison is not vacuous, and that blocks of n − 1 are refused with no draw calls produced.